When a break arrives while the help viewer or the "about your display" box is waiting for a key, the program leaves things in a mess. The screen under window 0 is never put back, and a saved background stays behind. The display box's new position and title stay on window 0. The help colours stay in the UI style, so the next help page looks wrong. Whatever way these boxes are left, normally or by a break, they should return the screen, window 0's place and title, and the style colours exactly as they found them.

Today show_help copies ui_style into a local, overwrites five fields (text, window, title text, title bar colours and the bar pattern), then calls hide_mouse and save_under before drawing. All the undoing happens in straight-line code after the scroll loop: restore_under, the five fields copied back one by one, and show_mouse. show_display_info works the same way with window 0's left, top, right, bottom and title, kept in locals and written back at the end. wait_key_or_right_button and the mouse-read loop can throw platform::BreakRequested. When one does, none of that tail runs. The saved background is left in window_table[0].saved, the screen keeps the box, and the style or placement stays changed.

The fix is to tie each piece of undoing to a scope. I am adding three small guard classes next to the window code: KeepScreenUnder does hide_mouse plus save_under in its constructor and restore_under plus show_mouse in its destructor. KeepWindowPlace records a window's four edges and title and writes them back. KeepColours sets and restores the text and window colours, which the setup code can use. For the whole style I use KeepValue from the new platform/scope_guard.h, which should copy ui_style and assign it back. That is simpler than restoring five named fields. It does mean every style field returns, not just those five. That looks right because nothing inside the help loop means to leave a lasting style change, but it is worth a check. A try/catch that rethrows would also work. It would repeat the cleanup in two places, though, and this same pattern is scattered elsewhere: show_warning, show_erase_message, choose_return_address, and the erase hook in enter_address. Guards fit all of them.

Order matters. In show_help the screen guard sits in an inner block, so restore_under runs while the help colours are still in force and before the style is put back. The trailing key_waiting/read_key check stays after the block. In show_display_info, kept_place is declared before kept_screen, so destruction restores the screen first, using the display-box coordinates it was saved with, and only then moves the window back. If the order were reversed, restore_under would use the wrong rectangle. show_help's placement is not guarded, since it sets window 0's place fresh for every page.

restore_under already calls show_mouse itself, and the guard's destructor calls show_mouse again. That pairs with the one hide_mouse in the constructor plus the hide inside save_under, assuming the mouse calls nest as counts. I need to check that this balance matches what the old code did. The old code also called restore_under followed by show_mouse, so it should.

The test should drive both boxes with a scripted wait, then a break, then expect BreakRequested. After that it checks that the screen bytes equal those from before. It checks that window 0's title is still "   HELP   ", that its place is unchanged for the display box, and that saved.top_half is clear. It checks the five style fields too. Last, it opens page 0 again and compares the screenshot with one taken when no break had come, so the next help page must look the same.